The update-path tests assume a Unix machine. They pass a program folder of "/opt/yhz" and expect executable names with no suffix. On Windows such a folder is probably not taken as a full path, and the updater's executables carry ".exe", so the suite fails there even though the updater behaves correctly. These tests should run and pass on both Windows and Linux, checking the same rules on each: files sit in the program folder, names get the platform's executable suffix, and unsafe names and versions are refused.

Today every case hard-codes the Unix folder "/opt/yhz", with or without a trailing slash. The expected results are plain strings: directory "/opt/yhz", package "/opt/yhz/新版.zip", unpacked name "新版", new executable "/opt/yhz/新版[2.2.0]", old executable "/opt/yhz/old云海舟". On Windows the folder has no drive letter, so it is probably not taken as full. Even where it is accepted, the executable names built by updatePaths would end in the platform suffix and fail to match. The sibling tests have the same Unix bias (a check for "base_tests" with no suffix, /dev/zero, mkfifo, stat mode bits), so this file is one piece of getting the whole suite to build and run on Windows.

I want each expectation to come from the same platform facts the code uses, not from a second copy of them. So I define the folder once per platform, "C:\yhz" on Windows and "/opt/yhz" elsewhere, the way the system itself would write it. I build expected paths as that folder plus kPathSeparator plus the name. The executable suffix comes from kExecutableSuffix, which the code under test probably exposes already, rather than a literal ".exe" under an ifdef. If the production suffix ever changes, the test follows it.

I could have wrapped each test in an ifdef with two sets of literal strings. That doubles the cases and lets the two halves drift apart. Keeping one body means both platforms check the same rules. Only the unpacked name and the two executables gain the suffix. The package keeps ".zip" and the directory keeps no trailing separator. This shows which outputs are programs and which are not.

For the edge cases, the GBK name whose second byte is 0x5C must still count as one character on either platform, and its unpacked name now also ends with the suffix. The refusal lists stay as they are: empty, ".", "..", slashes and backslashes, colon and the other reserved characters, a newline, an embedded NUL, invalid bytes, and versions that climb out or hold separators. Only the folder they are tried against changes. "relative/folder" must stay refused on both platforms.

In fullFilePaths I join the folder with "/" on purpose. On Windows that gives "C:\yhz/新版[2.2.0]", with mixed separators, and I expect isFullFilePath to accept it. A bare trailing separator and a name holding a colon must still be rejected. I need to check that the Windows branch of isFullFilePath really treats "/" as a separator; if not, this test is where it will show. The delayedRemovalCommand expectation already uses a Windows path and a cmd string, so it does not change.

The test should pin down several things. The directory equals the folder with no trailing separator when the input had one. Package, new and old executable paths sit directly inside it. Only executables gain the suffix, with the version in brackets coming before it. Every name or version that could escape the folder or break the file system is refused on both platforms.